When a class's attribute list is read, names that differ only in letter case are cut down to the first spelling. For example, cn wins and CN is dropped, even when both come from the same item list of one class. Lookups by the other spelling then fail, and plug-in names are often the capitalised LDAP ones. All spellings from one item list should be kept, including when a large class continues in the next block. Across lists and classes, case should still be ignored.

Today TakeItemList adds a name from the mandatory or optional lists only when `containsText` does not find it, and that check ignores case. So "cn" and "CN" in one mandatory list collapse to "cn", and a caller that caches "Class*CN" never finds it. The client's declaration of SchemaReadClasses now says that names in item lists 3 and 4 that differ only in case are spellings of one attribute. I need a duplicate check that depends on where the earlier name came from. An exact match always skips the name. A case-folded match skips it only if the earlier entry is from a different item list or a different class. I will keep a small taker that remembers, for each item list of the current class, the index in the list where that item list began. A folded match at or after that index counts as a new spelling.

The awkward edge is level-2 reads. There, a class too large for one block comes back in several entries under the same name. The start positions must survive across blocks, so they are reset only when the class name actually changes. The test should pin down several cases. Within one list of "Wide", "cn"/"CN" and "ou"/"OU" are kept, and "Ou" from the continuation block is kept too. "Cn" in the optional list is dropped against the mandatory "cn". In "Other", "CN" and "Title" are dropped against Wide's names while "l"/"L" stay. ReadAuxAttributeList should show the same rules when it visits classes from the last.